Pointing the tool at a named pipe, for example `cmf list` or `cam import` given a FIFO, makes it block for ever, because opening and reading the pipe waits for a writer that never comes. Files that are not regular should be refused at once, with a clear message saying that the path is a named pipe and not a regular file. This should hold for every command that reads a file.

Today two of the readers guard only against directories. `readFileText` and `readPrefix` call `fs::is_directory` and throw `EFOpenError` with the EISDIR text before calling `fopen`. The library reader's `readWholeFile` has no such guard at all. A FIFO passes the directory check, and then `fopen` with "rb" blocks until a writer opens the other end, so the process hangs. I plan to use one shared helper, `notReadableReason`, which probably lives in Fileerror.h. It returns an empty string for a readable regular file and a human reason otherwise, for example "a named pipe, not a regular file". I would rather have that than extend each `is_directory` test with a separate `is_fifo` test. The helper keeps the wording identical across the three readers. It still covers directories, and it must keep the EISDIR text for them so that existing messages do not change. I still need to check how it treats sockets and device files. Each caller wraps the reason in its own error type, `EFOpenError` or `LibraryFileError`, so the surrounding message format stays per-reader. The check has to run before `fopen`, since the open itself is what blocks.

The test creates a FIFO with `mkfifo` and asserts that this succeeds. If the fix regresses, the test would hang rather than fail. It should pin down both message shapes: `cmf list` produces "path: a named pipe, not a regular file", and `cam import` produces "Cannot open file path (a named pipe, not a regular file)". Both exit with code 1.